In the tutorial, the step panel is placed only to keep clear of the HUD, so it can cover the fighters or the start cells that the current lesson's text asks the player to look at or click. The panel should avoid hiding what the step talks about, as long as the camera has framed the map.

Today the tutorial screen header declares layoutPanels, which places the step panel with placeClearOfHud using only the HUD measurement. It caches on lastLayoutSize and lastHud, so it skips relayout when those match. It knows nothing about where the map shows the lesson's subject, so the panel can land on the player's fighter, the dummy, or the placement start cells. The shared helper now takes a list of rects to keep in view, so I'm declaring shownLesson(view) to build that list for the current step.

Before the camera frames the map, any screen positions would be guesses, so shownLesson returns nothing until zoomApplied is set. That means layout has to run again once zoom applies, even if the view size and HUD are unchanged. I'm adding laidOutOverFramedMap to the cache key for that reason. The puzzle screen gets the same pair. The selection I have in mind is: fighters only when alive and named by the step, both fighters once the script finishes, and start cells only in placement. A test should check that the panel moves off those rects once framing happens.